The genotype code keeps its own private quicksort for ordering the SNP map by chromosome and by position and for sorting the SNP name index. It also has its own binary search for SNP names. The pedigree code carries another copy of the same middle-pivot quicksort and identifier search. The two copies can drift apart. I want both to rely on one shared implementation of this sort and search. The resulting orders must stay exactly as they are today, including the relative order of SNPs with equal keys, and a name lookup must still return the SNP index or -1.

Today this file defines a PartitionSort template in an anonymous namespace. It takes a middle-element pivot value and runs scans bounded by lo and hi. It exchanges items when i <= j, recurses into the smaller part and loops on the larger one. QSortChr and QSortBPPos call it directly on SNPMap with comparisons on ChrNo[a->Chr] and on Pos. SortSNPID_Idx sorts SNPNameIdx by comparing map[a]->Name with strcmp. BinarySearchSNPID_Idx is a hand-written loop over places 0..NoSNP-1 that returns the SNP index found at the matching place, or -1. The pedigree sources have the same sort as MiddlePivotSort, along with an IDBefore comparison and a SearchIDPlace over places 1..n. That is two copies of one algorithm.

The replacement cannot be std::sort or std::stable_sort. Quicksort is not stable, so the final order of SNPs with equal chromosome numbers or equal positions depends on this exact partition scheme. Changing the scheme could reorder the map and everything downstream of it. So I keep the same partition rules and move them into one shared sorting header that both files include. For pointer arrays I sort the items directly with a less-than on two items, which covers SNPMap and the pedigree's PSDIdx. For index arrays I sort the indices by a key taken from each entry and compare keys with a text-before test. The name index fits that shape: the key of an entry is the SNP's Name, and the pivot key points into a record that never moves, because only indices get exchanged.

The binary search becomes one text search over an explicit lo..hi range with a callback that gives the text at place k. The genotype lookup passes 0 and NoSNP-1. The pedigree passes 1 and NoAnim. The genotype lookup and the pedigree's BinarySearchID map a place back to the stored index themselves, so -1 still means not found. When NoSNP is 0 the range is empty and the result should be -1, as the old loop gave. I keep the early returns for lo >= hi in the three sort functions. With duplicate names, the search returns whichever match the bisection reaches first, which is the same as before as long as the midpoint rule is unchanged.

Besides this file, the pedigree code switches from its old sort header to the shared one, and its private search and IDBefore go away. This file no longer needs <utility> once std::swap leaves it. I still need to check the shared midpoint and comparison rules against the removed code line by line, since any difference changes tie order.

Tests should pin down the resulting map order after the chromosome and position sorts, including inputs with ties. They should check that every SNP name is found and maps to the right SNP index, that a missing name gives -1, and that an empty map gives -1. The pedigree lookups over places 1..n should behave as before.